The stateBeside test table has rows whose names promise different cases (no sys.ini versus a read-only sys.ini, in a writable or a read-only folder) while feeding identical inputs and expecting identical results. The table should show honestly what the folder state can express. It should also keep the rule visible that a read-only sys.ini is reported where it sits, never silently replaced elsewhere.

The data function builds each row from a small state helper taking three booleans; the last one sets installedLayout. Two pairs of rows pass exactly the same state: the writable-folder pair with state(true, false, false) and the read-only-folder pair with state(false, false, false). Each pair expects the same outcome. So "sys.ini read-only" is not a case the state can tell apart from "no sys.ini". The extra rows only add names and imply coverage that does not exist. I could add a field to ProgramFolderState to separate the two. But the decision is the same either way: the file is made there by the first write, or reported as unwritable there.

I'll merge each pair into one row whose name covers both situations. A comment will record that they are indistinguishable and that sys.ini is never replaced elsewhere. The rows for writable sys.ini and for the installed prefix stay as they are, with the same expectations. I'm also adding the <memory> include, probably for smart-pointer use elsewhere in this test. I still need to confirm where it is needed.